Windows and dialogs sometimes open partly off-screen. Some open at negative coordinates, some are larger than the usable screen area, and some cover panels and docks. A dialog with a parent is not placed at all. I want every window to open fully inside one screen's usable area, frame included, and centred on its owner when it has one. That way users can always reach its title bar and buttons.

Right now SorvDialog::showEvent does nothing for a dialog that has a parent. Otherwise it moves the frame to centre on the active window's frame. It never checks which screen that centre falls on. It never clamps the result to the available geometry or shrinks a dialog that is too tall. Placement belongs in the shared base utility, so that every window can use it, not just dialogs.

I'll declare a static placeOnScreen(window, anchor) in the utility header. This needs only a forward-declared QWidget, so the header doesn't pull in the widgets headers. A dialog that nobody has moved uses its parent's window as the anchor, or else the active window. A dialog that was moved on purpose keeps its place and is only brought inside the screen.

The hard case is a window that the window manager hasn't framed yet: its frame margins read as zero. For that I'll borrow the frame from the anchor or from another visible window. The window is shrunk to the room left after the frame, but never below its minimum size. A window whose minimum is bigger than the screen starts at the screen's top-left, not at negative coordinates. An anchor on no screen falls back to the primary screen. Maximised and full-screen windows are left alone.

A test should check that the result stays inside availableGeometry and respects the minimum size.